Several test and benchmark programs each carry their own copy of the same socket boilerplate. Each one opens a datagram socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back, and builds a loopback sockaddr to send to. The copies have already drifted: some check errors, some throw, and some ignore failures entirely. I want a single shared way for tests and benchmarks to get a bound loopback socket and its port and to send to a loopback port, so that fixes land once and every harness behaves the same way.

In this simulator test, LoopbackClient does the work by hand. Its constructor creates a UDP socket with SOCK_CLOEXEC and binds it to Loopback(0), which is a static helper that fills in a sockaddr_in for INADDR_LOOPBACK. It reports a failed bind with EXPECT_EQ. Send builds the destination the same way and asserts that sendto reports the full length. The endpoint test's Peer holds an almost identical copy that also reads back the port. The benchmarks and the flood responder have their own variants as well. The problem is duplication, not a bug in any one place.

I'm replacing the constructor and the static helper with a member, `testing::LoopbackSocket bound_`, that is default-initialised from `testing::BindLoopback()`. Send becomes `ASSERT_TRUE(testing::SendToLoopback(...))`, and the recv loop reads through `bound_.socket.Fd()`. I could have made LoopbackClient the shared class, but its receive behaviour is specific to this test. A small bound-socket value that carries the socket and its port fits every caller. It also takes socket flags, because the bench receiver needs SOCK_NONBLOCK. SendToLoopback returns a bool, so each caller can decide whether to assert or ignore the result. That matters because the bench sender ignores it inside a batch loop.

One edge case is that a bind failure here used to show up as an EXPECT failure. It will now depend on how BindLoopback reports errors, so I still need to look at that. The existing simulator tests should keep passing unchanged, since the behaviour of the client itself stays the same.